The source-database generator and its tests talk to Firebird through their own small session wrapper, while the rest of the project already has a shared database driver. That means two Firebird code paths to keep working, and the tests have to hand-convert every SQL literal with umlauts to Latin-1 before sending it. The generator and its tests should run on the shared driver instead, with text kept as UTF-8 in the code. The test suite should go on checking the same things: identical data at the same scale, the migrated version, the extra columns and the edge values.

Right now the test fixture for the generated source database creates two databases, "a" and "b", once per suite. It drops them in TearDownTestSuite with FbSession::Drop and attaches to "a" before each test with FbSession::Attach. Every check on the database goes through FbSession::query, which gives back rows of optional strings. scalar() relies on that shape: it expects exactly one row, returns "<null>" when the first value is missing, and otherwise returns the text. The comparison test attaches to "b" as well and compares whole result sets with EXPECT_EQ. Two assertions wrap their SQL in Latin1() because the session sends bytes as they are and the database is ISO 8859-1.

The generator itself is moving to vyndb. The connection parameters are built from the ConnectInfo with CharacterSet=ISO8859_1. The database is dropped and recreated through the vyndb Firebird functions, and Generate now takes a vyndb::Connection. The generator header now says that text is UTF-8, and Latin1 is gone from it. Once that happens FbSession has no reason to exist, and the test is its last user. So the test has to move too: it should drop through vyndb::DropFirebirdDatabase using the same parameters, and attach with vyndb::Connection::Create followed by open().

vyndb's Query only offers a cursor: open, eof, next, fieldCount, field(i), and on each field isNull and asString. I could adapt every assertion to walk a cursor. I'd rather write one small helper in the test that reads a whole result into the same nested vector of optional strings that query used to return. Then scalar(), the row equality between the two databases, and the metadata check on EINSATZMITTEL keep their current logic. NULL has to come back as nullopt and not as an empty string, or scalar would stop telling "<null>" apart from "". I'm not adding such a helper to vyndb itself, because the library's API shouldn't grow just for a test that only ever needs text. Keeping FbSession as a thin adapter over vyndb would just preserve the duplication I want gone.

The Latin1() wrappers should go. The connection declares ISO8859_1, so the driver probably converts UTF-8 statement text to the connection charset; Latin1FromUtf8 now living in the library fits that reading. Passing UTF-8 literals straight through is then correct, and converting them first would encode them twice and break the match. Values read back should come out as UTF-8 the same way. The two umlaut assertions, the OPTIONEN key SUCHE_TEXTLÄNGE and the EINSATZVERLAUF TYP value with "Größe Übermaß äöü ÄÖÜ ß", are exactly what pins this down. If the conversion is wrong in either direction, they fail.

I also need to check how asString renders numbers, such as COUNT(*), the RDB$FIELD_TYPE codes, and the MIN/MAX concatenations, so that the existing expected strings still hold. The concatenated results are already text on the server side, but the plain integer columns depend on the driver. The row comparison between "a" and "b" only needs both sides to be rendered the same way, which holds either way, but it still requires a non-empty result per query.

Include-wise the test drops FbSession.h, adds vyndb/Firebird.h, and needs <optional> for the row type. The fixture member becomes a unique_ptr to vyndb::Connection. Beyond this file, the generator's build target has to link vyndb, and anything else that still includes FbSession.h needs a look before that header can be deleted.